Rebuilding the image and external summaries is slower than it needs to be. Each summary is a rowid table with a separate URL key index, and its sort indexes stay in place while the rows go in, so every insert updates several trees. The rebuild should write each summary as a single URL-keyed tree and sort the indexes once at the end. Files from earlier builds should move to that layout on their next rebuild. The rows and indexes must come out the same, and a failed rebuild must still leave both summaries as they were.

At present `rebuild` receives a clear statement for each table. It runs `DELETE FROM image_summary` or `DELETE FROM external_summary`, ignores the result, and then inserts grouped rows through a prepared statement. The summary tables are rowid tables with a `TEXT PRIMARY KEY`, which means SQLite keeps a separate autoindex for the URL. The sort indexes (idx_img_sum_unique, idx_ext_sum_unique) also stay live during the inserts. Because the rows arrive in URL order, a WITHOUT ROWID table turns them into plain appends into one B-tree. Dropping the sort indexes first and building them once afterwards with the sort cache avoids maintaining them row by row.

I'm moving the clearing out of `rebuild` into a schema-side `ResetSummaryTables`. It drops the summary indexes, uses `pragma_table_list.wr` to tell whether each table is already WITHOUT ROWID, and deletes from it if so or drops it if not. It then reruns the `CREATE TABLE IF NOT EXISTS` script, now declared WITHOUT ROWID. Deleting instead of dropping keeps any triggers on an up-to-date table. The image_summary trigger for issue totals goes away, since the rebuild clears issue_totals itself. Everything runs inside the existing transaction, so a failure still rolls back. After both rebuilds, `BuildSummaryIndexes` recreates the indexes. A test should take a legacy rowid layout with a stale row, rebuild it, and check that wr becomes 1, the rows match, and both indexes exist.